The console's main window decides which pages are settings pages by a hard-coded list of page ids (3, 6 and 7). It then pushes the settings text, and for some of those pages the standalone mode, into them through special calls. Whether a page is a settings page is also answered a second way, by the page itself. Adding a settings page therefore means editing the main window's id list and switch. I want a page's settings nature declared once, in the page table beside its heading. Pages should read what they need from the console context, so that a new page needs only its table entry and registration line.

Today the page registry header gives TConsolePage three hooks beyond SaveSettings. SetSettingsXML and SetStandalone are the main window's way of handing a page the document, and IsSettingsPage lets RozeZor ask a page whether to show the monitor first. ShowPage in the main window calls isSettingsPageId, which returns true for ids 3, 6 and 7, and reloads the document for those. A switch over the id then calls SetSettingsXML for 3, 6 and 7 and SetStandalone only for 3 and 6. Any id outside the listed cases clears the heading and leaves no page current. So the knowledge of which page is which kind is spread across the main window, the switch and each page's override, and the page table's id is used as a magic number.

The kind of page belongs in the page table, which already gives each class its id, heading and sub-heading. I'll add a PageRole there and carry it in two places. TFormDefination gets a Role, which is Plain for a class the table does not hold. PageContext gets a role, defaulting to Plain, so a page knows its own role for its whole life. The main window's rule becomes simple: any role other than Plain reloads the settings document before the page is shown. The mode distinction of ids 3 and 6 versus 7 moves into the role itself. Probably the Settings role covers what 3 and 6 did, and another role covers 7, which stays managed.

I could keep the push hooks and merely drive them from the role. But the page already holds the ConsoleContext, which has SettingsXML and Standalone. Pulling from it at show time removes a second copy of state and the chance of calling the hooks in the wrong order. The editable base, TFrmEditable, can show the context's text for every settings page. So I'll drop SetSettingsXML, SetStandalone and IsSettingsPage from TConsolePage. RozeZor will test the role instead. The header's how-to comment must then describe three steps, with the table entry as its own step, and describe the main window by role rather than by id.

The switch collapses to a single GetForm, and heading and sub-heading come straight from the definition. An unregistered class still aborts earlier with "Form Class not registered", so the current page is never null after a successful show. That means the null check before show can go. The catch that restores the previous page when creation throws stays. Every class that currently overrides the removed hooks needs a look, since those overrides will no longer compile.

Tests should pin several points. A settings-role page sees the document re-read at each showing. A managed page records no standalone mode, while a Settings page records the context's mode. A Plain page does not trigger a reload. Save still reaches the shown page. The recording test page can capture all this in showEvent from Context(), skipping spontaneous events, and the page tests can build their host with the Settings role.